The control-program test checks whether the program waited for the line to finish sending by reading a flag on the fake port after the program has returned. By then the program has probably destroyed the port it owned, so the check reads freed memory (or a null pointer if no port was ever opened). I want the test to record and check this safely after the run, without changing what it asserts.

Right now `FakeSystem::Open` makes a `FakePort` inside a `unique_ptr`, keeps a raw pointer to it in `port` and hands ownership to the program. `FakePort::WaitUntilSent` sets its own `waitedUntilSent` member. The test then reads `system.port->waitedUntilSent` after `RunCtlProgram` returns. The program probably lets the port go when it finishes, so that pointer dangles. If a case ends before `Open` is ever called, `port` is still null. Either way the assertion can pass or fail by chance, or crash under a sanitizer. The expectation itself is fine: `status != 5` means it should have waited.

The fix is to move the flag out of the port into `FakeSystem`, which lives for the whole test case. `Open` gives each new port a pointer to that flag, and `WaitUntilSent` writes through it. The assertion reads `system.waitedUntilSent`. This also covers the case where no port was opened: the flag simply stays false. I could instead keep the port alive after the program ends, for example with a shared pointer or by setting the flag from the destructor. But that would mean changing how `Open` returns ownership through the `CtlSystem` interface, or hiding the check in a destructor, so a system-owned flag is the smallest change. I'll note that `port` is only valid while the program runs. With this in place, each case still pins down that waiting happens exactly when the status is not 5, and no longer depends on memory the program has already released.